When the program's world is freed, the tools still open under it close only after World has been cleared, and asking for the main tool then fails. A key map window open at that point cannot save its key map and settings where the program keeps them. Closing tools should still reach the world and its main tool.

Today TWorld::Destroy detaches the class registry, unhooks the application's handlers, and clears World if it points here. Only then does inherited::Destroy free the children. So a closing tool sees World as nil. Even with World set, GetMainTool calls Error and returns nil once StillChild no longer finds FMainTool. That probably happens while the main tool is being freed, and tools under it close during that time. I will free the children myself with FreeAll before clearing World. Just moving the World reset later would not keep the main tool answered.

Before freeing, I record the main tool and its serial in two new fields, FClosingMainTool and FClosingSerial. While FClosingMainTool is set, GetMainTool answers it as long as IsLive holds for that pointer and serial, even during its own freeing. The serial keeps a freed pointer from being answered. Afterwards I clear the field, then World, and the header comment must say this new order. A test should cover tools under another technology, under the main tool, and directly under the world. All three must see the world and main tool with no errors, and World must be nil afterwards. A key-map test should check that the map is saved beside the program's ini file and that nothing is written to the current folder.